Long recordings are transcribed in windows of at most five minutes, each cut at a quiet point near the end. When a recording runs only a little past five minutes, for example five and a quarter, the last window holds just a few seconds. That is too short for whisper to handle well, and the tail of the recording gets a poor transcription or none. Audio that ends shortly after a window's full length should stay in that window. Longer recordings should still be split at their quiet points with correct time offsets.

Today `SpeechWindows::next` takes any carried-over samples, reserves room for `m_length` plus two decoder frames, and asks the decoder to fill the window up to `m_length`. If the decoder is not at its end, it looks for `quietestPoint` between `m_length - cutRange` and `m_length`, cuts there, and carries the rest into the next window. With the default of 300 seconds and a 20-second cut range, a 315-second file gives a first window of about five minutes and a second of only a few seconds. Nothing checks how little is left, because the decoder streams and the code cannot know the total length ahead of time.

The cause is that the decision to cut is made as soon as one full window has been read, before anything is known about what follows. I want the code to read a bit further first. I'll add an `endSlack` of 30 seconds and fill each window up to `m_length + endSlack`. If the decoder reaches its end within that read, the whole thing stays in one window. If it doesn't, the cut is still searched in the same range as before, from `m_length - cutRange` to `m_length`, and everything after the cut goes into the carry. So windows on long audio still end at the same quiet points, and only the decision about whether to cut at all looks ahead.

I could also merge a short final window into the previous one afterwards, or set a minimum length for the last window. Both would require going back over a window that may already have been handed to whisper, or holding two windows at once. Reading ahead fits the streaming shape of `next`, and the carry mechanism already keeps the extra samples. The cost is that a window can now reach 330 seconds. I'll still need to check that whisper and the rest of the pipeline accept a window that long.

The buffer sizing has to follow. Both the window and `m_carry` need to reserve `m_length + endSlack` plus the two frames, so neither reallocates. I'll compute that once as `room` and use it in both places. The carry can now hold up to the cut range plus the slack plus a frame. Filling it back up to `m_length + endSlack` stays within `room`, so the "never grows" promise in the comment still holds. One edge needs care: a file whose last sample lands exactly at the fill target. That relies on `atEnd()` reporting true at that point. It probably does, but I should confirm it in the decoder.

The existing test builds six minutes of tone, 291 seconds, then one quiet second, then 68 seconds. I'll turn it into a data-driven test with `before`, `after` and `windowCount` columns. The six-minute row still expects two windows, with the offset inside the quiet second. A second row of 299 plus 1 plus 15 seconds expects a single window. The fixture name should become `long.flac`, since it is no longer always six minutes.

The test should pin down several things. The window sample counts must add up to the whole audio, computed as `(before + 1 + after) * 16000` with `std::accumulate`, so that no samples are lost or doubled. The first window must end in the quiet second whenever there are two windows. The expected segments should gain the offset pair only in the two-window case. And whisper should still be initialised only once across all windows.